Checking the control points in ReadAndCheckInput gets slow when the point lists are long. For every point in DWGdespoints and DWGsrcpoints, the code builds a text label naming the list and the index before it checks the point, even though almost every point passes and the label is never used. With lists of around 100000 points, building those strings costs more than the checks. I want the checks to stay just as strict and report the same message for the first bad point, without paying for labels on points that pass.

Today ReadAndCheckInput runs two loops after the length check. For each target point it calls PointLabel("DWGdespoints", i), then CheckLatitude on y and, if that passes, CheckLongitude on x. For each source point it calls CheckDrawingPoint with PointLabel("DWGsrcpoints", i). Both loops stop at the first error. So the check itself is cheap, but every passing point still costs a string allocation and some formatting for a label that nobody reads. ReadBasePoint also repeats the latitude-then-longitude pair inline. That is a second copy of the same order.

I plan to check each point first with an empty label and build the real label only when the check refuses the point. Then I check that one point again with the label so the message is worded as before. For this to work, the checks must decide pass or fail from the coordinates alone and not from the label. That is true as long as they only use the label in their message. I should confirm that for CheckDrawingPoint too. The cost of the second call happens only once, on the failing point. I will put this in a small template helper in the anonymous namespace that takes the list name, the points and any check with the shape (label, Point3). I will also add CheckGeodeticPoint, which runs latitude then longitude, so the target list and ReadBasePoint share one ordering. I will declare it in the header next to the others. I considered passing a lazily built label into the checks, but that would mean changing every check's signature for no gain.

There are a few edge cases. An empty list returns "" without any call. The error must still name the index of the first failing point. Latitude must still win over longitude on a point that breaks both. Target points must still be checked before source points. A test should feed a long list with one bad point in the middle of each list and compare the exact message against the old output. It should also cover a point with both latitude and longitude out of range.